The conversions that turn numbers into text strings (long, unsigned long, double, and the custom-format variant) ignore what the formatter reports. When the runtime runs out of memory while formatting, they still build a string from whatever is in the buffer, which may be stale stack contents. The long and unsigned long conversions can also hand on an unterminated buffer when the text is cut. These conversions should fail the way other out-of-memory paths do, by returning no string, and should always pass on a properly ended text, cut or not.

Today `formatNumber` calls `_snwprintf` with `kNumberLimit` on a buffer one wider and writes a terminator into the last slot. `TSFromLong` and `TSFromULong` pass the full 40 characters and write no terminator at all, so a cut result would be read past its end. `TSCStr` gets away with it only because its block comes zeroed from `qel::heapCalloc`. None of them looks at the return value. The formatter probably can fail for lack of memory, since the runtime layer underneath is now being guarded in the same spirit elsewhere. In that case the buffer holds nothing meaningful, yet `TSSetStr` copies it anyway.

I want one small helper that all four paths share. It clears the first character, so a formatter that writes nothing leaves an empty string rather than garbage. It resets `errno`, calls `_snwprintf` with one less than the buffer size, and always writes a terminator in the last slot. It reports failure only when the result is negative and `errno` is `ENOMEM`. A negative result alone cannot be the signal, because a cut text also comes back negative, and a cut number text is still a usable answer. Resetting `errno` first keeps a stale `ENOMEM` from an earlier call from turning a plain cut into a false failure. On failure each caller returns `nullptr`, which `TSCStr` already does when its allocation fails, so callers see one way of failing. In `TSCStr` the heap block must still be freed on both paths, so I keep the free after the conditional.

I considered copying the trace code's approach of wrapping each call in its own check. Here the four call sites are identical in shape, and a single template taking the buffer size keeps the termination rule in one place instead of four. Passing size minus one changes the long and unsigned long limit from 40 to 39 characters. That is harmless, since no long value comes near that length.

Tests should check several things. When the formatter is made to fail with `ENOMEM`, each conversion returns `nullptr` and `TSCStr` still releases its block. When `TSCStr` gets a format whose output runs past `kNumberLimit`, it returns a string of exactly that length, ended properly. A prior `ENOMEM` left in `errno` must not cause a failure. Ordinary values for all four conversions must come out unchanged.